The run button's caption changes every second ("当前处于工作状态\n已工作 17 秒"), and each tick repaints only the caption's measured place. The caption has to be drawn entirely inside that place, every line of it and the hero button's drop shadow too. Otherwise parts of the old text can stay on screen. The text should also be laid out once per caption and font, not again for each measurement and each of its two drawings.

Today `caption_size()` caches a size from `QFontMetricsF(font()).size(0, caption_)`, but painting goes another way. `paintEvent` calls `drawText(l.caption, AlignVCenter | AlignLeft, caption_)` twice for the enabled hero button, once for the shadow at a 1.2 px offset and once for the ink. So the text is measured by one route and drawn by another, which lays it out again and centres it vertically inside `l.caption`. Nothing ties the drawn pixels to the measured box. `setText` only calls `update(before | content_rect())`, so any ink or shadow that lands outside that box is never repainted away. With a caption rewritten every second, the text is also laid out three times per change.

I will keep one mutable `QStaticText`, prepared with the widget font. Each `'\n'` becomes `QChar::LineSeparator`, with `PlainText` format, so multi-line captions break the same way. The size I report is then the size of the very layout I draw. Both drawings use `drawStaticText` from one anchor, the top-left of what is probably the layout's ink box (`l.ink`), with the shadow 1.2 px lower. I need to check that this box and `content_rect()` leave room for that offset. The cached size becomes a `caption_laid_out_` flag, reset in `setText` on both the hidden and visible paths and on `FontChange`.

The test grabs a blank super button and the same button with a one-line and a two-line CJK caption, and takes the differing pixels as ink. That ink must sit inside `content_rect()`. Its height must be more than (lines − 1) line heights plus half a line, and less than the full line count plus half a line, which shows every line is drawn.